Extraction restores permissions badly. A file's stored mode is applied as-is, ignoring the process umask, so an archive can leave files more open than the user's umask allows. Directory entries' stored modes are ignored entirely, so a stored read-only or private directory comes out with ordinary permissions. A crash mid-write can also leave half-written hidden temporary files behind. Wanted: restored files and created directories get their stored permission bits, limited by the umask and never setuid, setgid or sticky. Directories that already existed keep their own modes. An interrupted extraction should leave no partial temporaries where possible.

Today `commit_file` takes `*entry.mode & 0777` whenever the entry carries a mode. That already drops the setuid, setgid and sticky bits. Only the no-mode fallback goes through `_umask`, so a stored 0666 lands as 0666 even under umask 077. I want one rule for files: take the stored mode, or 0666 if there is none, mask it to 0777, then apply `~_umask`. `open_directories` creates missing components with `mkdirat(..., 0777)`. When the walk meets a directory entry, it does nothing with that entry's mode, so stored directory permissions never make it to disk.

Directories are harder than files. I can't give a directory its stored mode when I create it. A stored 0555 directory would refuse the files that still have to be committed into it, and a 0700 one set too early is fine, but the ordering has to work generally. So I create every new component privately at 0700 and record it in an ordered map from relative path to intended mode, defaulting to 0777. `note_directory_entry` replaces that default with the entry's masked mode, but only for directories this run created. An existing directory is left alone. At the end, `finish_directories` walks the map in reverse and fchmods each directory to its mode minus the umask. In a byte-ordered map a parent is a prefix of its children, so it sorts before them. Going in reverse therefore handles children before parents, and a parent turns read-only only after everything below it is done. I reopen each parent through `open_directories` so the O_NOFOLLOW walk still applies.

The target is used from several threads, because `stage_file` calls `open_directories`. So the map needs a mutex. I make it recursive because `finish_directories` holds it while calling `open_directories`, which takes it again. A mutex isn't movable, so the defaulted move constructor goes. `StreamedExtraction::State` is currently built by moving a temporary `ExtractionTarget` into an aggregate. It gets a real constructor so the target is built in place. `current_umask` is also going away, so I need to check how the constructor fills `_umask`.

Failures matter too. If extraction throws halfway, whatever was created shouldn't stay stuck at 0700. The destructor therefore also calls `finish_directories`, swallowing any exception since it runs during unwinding. Both `extract_zip` and `StreamedExtraction::commit` call it explicitly after the entry loop, so errors surface normally on success. The map is cleared afterwards, so the destructor's second pass does nothing.

For partial files, `stage_file` now first tries `open_anonymous_file` on the parent, probably an O_TMPFILE-style open. The content is written unnamed and linked under a hidden `.part` name only once complete, retrying on EEXIST. If no anonymous file can be had, it falls back to the old named-file loop. `discard` must then skip the unlink when nothing was ever named. The random-name construction repeats in two places, so it moves into a small `hidden_name` helper.

The tests should cover both the file reader and the stream reader under different umasks. A setuid file must lose setuid. A 0666 file must be cut by the umask. A sticky 01777 directory must lose sticky. A 0700 directory must stay 0700. A 0555 directory must still end up holding the file listed after it. I'd also like a check that an interrupted write leaves no `.vxm-` leftovers in the output tree.